The Windows and Qt settings loaders each carry their own copy of the step that turns an old store's margins from printer units into points. Both copies must change together, so they could drift apart. The conversion should be defined once and shared, and behave the same on every platform.

Today, when a store's version is below SETTINGS_VERSION, each loader builds a local table of std::pair entries. Each entry pairs a name with a pointer into the Settings record, covering MarginLeft, MarginRight and MarginBottom. The loader runs PointsFromOldUnits on each margin the store actually holds, because a default was never in printer units. Apart from the Win32 names being wide strings, only the presence test differs. The Win32 side calls ReadNumber into a throwaway int32_t and checks whether it succeeds. The Qt side asks store.contains.

I'll put the table and loop in the settings header as a template that takes the presence test as a callable. The table then uses pointers to members of Settings rather than pointers into a particular record. A template keeps the lambda inline and probably avoids pulling std::function into the header. The names become const char*, so the Win32 lambda has to widen them with Wide before calling ReadNumber. Neither loader needs utility any more, but the header does. A test should check that an old-version store holding only some margins converts just those, leaves the others at their defaults, and rounds negative values the way PointsFromOldUnits already does.